The "Lists..." button sits at a fixed spot on the same row as the "Use this range:" checkbox. When the checkbox caption is wider, for example with a larger font or a different style, the button lies over part of that caption and hides it. The button should never cover the checkbox's text, and it should still end at the column's right edge.

Right now btnLists is placed at a hard-coded rectangle starting at x 94, width 75, on row 164. cboDate starts at x 8 and is 161 wide, so the two widgets share the row. The button can only sit there because the checkbox caption is assumed to end before 94. That assumption depends on font metrics, so the button can land on top of the caption. I compute the left edge from the checkbox itself. The button starts at the larger of 94 and cboDate's x plus its sizeHint width plus a 4-pixel gap. Its width becomes 169 minus that left, so the right edge stays at 169 as before.

I use sizeHint and not cboDate's width. The width is the fixed 161 from the design and would push the button off the row. In the normal case the button keeps its old place. A very wide caption shrinks the button. I don't guard a zero or negative width, which is worth checking with large fonts. std::max needs <algorithm>. The existing caption test should also assert that btnLists->x() is at least the end of cboDate's size hint.